Converting a large picture to a layered, RLE-packed PSD is slow. The writer packs nothing until the whole picture has been decoded, and cores sit idle during a long decode. The writer should be able to pack bands of each channel plane while decoding is still under way, then take those bands as they are when it writes the file. Output must stay byte-for-byte the same for 24-bit, 32-bit and 16-bit-per-sample RGBA pictures. Memory use must stay within what a conversion is already allowed.

Today this file can only split a whole row at once. `split_channels` scatters every pixel of a 24- or 32-bit row into four rows, and it has a sixteen-pixel vector path for four-byte pixels. `split_deep_channels` does the same for 16-bit RGBA, writing each sample high byte first. That fits a writer that visits every plane of a band together. Packing ahead while the picture decodes works differently: it handles one plane of one band at a time, often when only some rows are ready. Splitting all four channels just to keep one wastes three quarters of the work and needs scratch rows for planes nobody asked for.

So I want a single-channel counterpart to each splitter. `take_channel` takes a channel index, with 0 red, 1 green, 2 blue and 3 alpha. It maps the index through the FI_RGBA offsets. For three-byte pixels there is no stored alpha, so the alpha row is filled with 0xFF and the other channels are a plain strided copy. For four-byte pixels I load sixteen pixels as 32-bit words, shift the wanted byte down, mask it and narrow to bytes with `__builtin_convertvector`. This is simpler than working out a byte shuffle per offset. I make the offset a template parameter so the shift is a constant, and a switch picks the instance. A scalar tail covers widths that are not a multiple of `lanes`. `take_deep_channel` indexes the 16-bit sample directly and writes it high byte first, exactly as `split_deep_channels` does.

The word-shift path reads byte `offset` of each pixel as bits 8*offset, which holds on a little-endian target; I should check the project never builds for anything else. The `memcpy` into the vector avoids assuming the pixel pointer is aligned. Whether "on white" colours are applied to these rows afterwards, through `colour_on_white` and its deep counterpart, belongs to the caller. The plane-row code that now stands between the picture and the writer still needs a look to confirm it does that.

Around this, the planes class gives up its own copy of picture, width and depth to a shared row source. It also accepts the pack-ahead bands, and the loader starts a packing thread for pictures large enough to be worth it. Tests should pin down that each channel's `take_channel` output equals the matching row from `split_channels`. That should hold for 24- and 32-bit pictures at widths below, at and just past a multiple of `lanes`. Tests should also check that 24-bit alpha comes out as all 0xFF, and that `take_deep_channel` matches `split_deep_channels` byte for byte.